On a right-to-left form, the skinned main menu bar still lays out its entries from the left edge, one after another rightwards. The scroll marker's reserved space and the hiding of entries that don't fit also assume left-to-right. In a right-to-left UI the bar should start at the right edge and run leftwards, with overflow entries going to the scroll menu from the left end.

Today `LayoutMenuBarEntries` starts `x` at `Area.Left` and puts each entry at `x` to `x + Width`. It shows an entry only while its right edge stays within `Area.Right`, or 5 pixels short of it when there is a scroll marker. Once one entry fails, `Scroll` latches, so that entry and every later one are hidden. Nothing here knows about reading direction. The caller probably has `UseRightToLeftAlignment()` on hand, since caption drawing can use it for `DT_RTLREADING`. So the cleanest fix is a `RightToLeft` parameter rather than mirroring rectangles afterwards, because mirroring would also have to redo the fit test. When `RightToLeft` is set, `x` starts at `Area.Right` and each rectangle is `x - Width` to `x`. The fit test then checks the left edge against `Area.Left` plus the marker width, and `x` advances to the placed rectangle's left edge.

I'll turn the old `limit` into a marker width of 5 or 0 that is applied at whichever end is the limit. The first-hidden-hides-all rule, the per-entry `Height`, and the `Area.Bottom` fallback stay as they are. The header comment and every caller need updating to pass the flag. Tests should check the mirrored rectangles, the exact boundary where an entry just touches the limit plus the marker, and that `Scroll` latches the same way in both directions.